When unpacking over an existing file, the older file with the same name is simply replaced the moment the new one is renamed into place, and the tool that owns the writer has no say in it. It should get a chance, just before each file, link or copy takes its name, to move what is there out of the way, for example to keep a backup. It should also be able to refuse the placement. That hook needs to see the finished file, so it can compare it with the old one.

Today PendingFile opens its temporary file write-only. Commit sets the modification time, closes the file and renames the temporary name over the target, so an older file of that name is overwritten with no warning. The writer's owner cannot intervene. I want to give PendingFile a MakeWay callback, passed in through the constructor and handed down from DiskWriter::BeginFile. Commit calls it after the time is set and before the descriptor is closed, with the folder descriptor, the name, the full path and the still-open file. Because the callback may want to read the finished data, for instance to compare it with what is already there, the temporary file has to be opened O_RDWR rather than O_WRONLY. The callback may be empty. It raises OutputError to refuse, and the exception then leaves m_file open, so the destructor's existing clean-up removes the temporary file as it does on any other failure.

Links go through DiskWriter::Place, which needs the same hook with -1 as the file, and it has to unlink its temporary name if the hook throws. TemporaryPath and m_temporaryPath lose their reason to exist, so I drop them; their remaining users probably still need a look. Tests should check three things: the hook runs once per file even when no target exists; it can read the complete data through the descriptor it receives; and a hook that throws leaves both the old target and no temporary file behind.